The Qt window tests repeat the same setup in test after test: a temp program folder, a real window, a clock fixed on one day, the application started, the window shown and waited on. The find-and-replace test here is one copy. One shared setup would keep them consistent and shorter.

Today `findAndReplaceAChineseWord` builds its own `test::TempDir`, `QtWindow` and a `FixedClock` at 2026-12-08 09:30. It constructs `Application` with `SettingsStore(dir.path(), dir.path())`, calls `start()`, shows the widget and `QVERIFY`s `qWaitForWindowExposed`. Another test file already wraps exactly this in a local `ShownProgram` struct that takes a `LocalDateTime`, yet several of its own tests still repeat the setup inline. I plan to move that struct into a shared Qt test header under `test::`, and give it a default for the fixed day so most tests can just write `program.start()`. Tests that need the folder or window bind references to `program.dir` and `program.window`.

The struct has to keep building `Application` lazily in `start()`, so a test can fill the folder first. Its member order matters. `app` is declared after `window` and `clock`, which it holds references to, so `app` is destroyed first. Nothing a test checks should change. The clipboard is still set after start, and the unit widgets are still looked up on the same window. The existing tests passing unchanged is the check. The other file's tests that still use the inline setup move to the shared version too.